Pages rendered at high resolution are drawn into one 24-bit bitmap, so large pages at high dpi need a single pixel buffer that grows without limit. Such pages should instead be drawn a horizontal slice at a time into a bounded buffer. The slices together must give the same pixels as drawing the page whole.

Today VkCreateSurface either takes a bound vector page of the bitmap's size or draws straight onto the bitmap's pixels, so the page bitmap has to hold every row. The loader makes that bitmap at full w × h, and at high dpi this is very large. I want the drawing code to stay unaware of bands. The view keeps measuring a page-sized bitmap, which may be only a header with no pixels, and a per-thread binding redirects any surface whose bitmap matches pageWidth × pageHeight onto the band. I shift the cairo device offset by -top rather than translating the user matrix, so every operation lands on the same pixel grid as on the whole page. Content outside the band's rows is then cut off at whole pixels, and the band's pixels match those rows of a whole-page render.

A binding of a bound vector page takes precedence over a band binding, which is what the code checks first. VkBindPageBand rejects a band that is not 24-bit, a band narrower or wider than the page, and a top at or past pageHeight. A null band clears the binding. The header needs to document this, and the drawlayer needs a BindPageBand wrapper. A test should render one page banded, with XLX_BAND_ROWS forcing the rows, and compare the result byte for byte with the whole render, including bands that end on a partial last band.